The servo bus simulator can only build servos from an ID and a baud code, with factory defaults for everything else. Tests and tools that need a particular return delay or return level, or a given temperature, voltage or load, have to poke registers after construction. Alarm conditions never show up in status frames. A host behind a bridge that cannot hit the servos' exact line rate gets no answers at all. I want servos configurable up front, alarm bits reported in every status, and an option for the line to be heard at any rate.

Today CServoBus::AddServo takes only an id, a baud code and a time, and it constructs the CServoModel directly. The status lambda in Execute builds a frame from the caller's error value alone, so the servo's alarm state never reaches the host. The hears lambda in Dispatch requires s.BaudRate() to equal lineRate exactly, and it also requires that the boot loader not hold the servo. I'll have AddServo take a SimServoSpec. It will set RETURN_DELAY and RETURN_LEVEL, and it will set temperature, voltage and load only when the spec gives them, so anything left unset keeps its factory default.

Load goes into the two PRESENT_LOAD bytes high byte first, using EncodeSignMagnitude with kSpeedSignBit. I'm reusing the speed sign bit on the assumption that load uses the same bit layout, and that still needs a check against the register docs. The error byte becomes error OR'd with servo.Alarms(). An instruction error (0x40) therefore still appears, and the alarm bits ride along with it. Silent replies stay silent, because the answers check runs first.

Any-rate mode is a bus-wide flag, m_bAnyRate, rather than a per-servo setting, because the limitation belongs to the bridge and not to any one servo. A servo held by its boot loader still hears nothing, even in that mode. The simulator's raw path has to match: there it should ask whether any boot loader is listening instead of whether one listens at this rate. The old id-based constructor and AddServo wrap DefaultServo. Tests should pin down the load byte order and sign, alarms OR'd into both normal and 0x40 replies, and a servo answering at a mismatched rate only when any-rate is on.